The band filtering step in the slice processing runs the low-pass and high-pass recursion over the whole block in one go, and only then runs the memoryless style over the filtered band. The recursion is limited by the latency of its dependency chain and leaves most of the core idle, so the style work waits when it could fill those gaps. I want to filter a block in consecutive pieces, with the caller free to do independent work between them. The output and the filters' final states must match filtering the whole block at once, bit for bit, on x86-64 and elsewhere.

Today filterBand reads the JUCE filters' coefficients and states into four SSE lanes: low-pass left and right, high-pass left and right. It then calls runBand once for the whole block. The high-pass runs one frame behind the low-pass. Sample 0 goes through the low-pass only, and the high-pass lanes are restored afterwards. Each later frame carries the previous yLP into the high lanes. A final step pushes the last low-pass output through the high-pass while the low-pass lanes are restored. With one channel, the right lanes run on silence and have their states masked back in at the end. Everything lives in locals of one call, so there is no way to stop halfway and resume.

To interleave other work, that local state has to survive between calls. I'll turn the pass into an object that holds the lane coefficients g, gR and h, the states s1 and s2, the pending low-pass output, and the saved right-lane states for mono. It also tracks how many frames have been fed. The constructor does the setup filterBand does now. feed(start, numFrames) runs frames from start up to start + numFrames, and the frame-0 special case happens only when start is 0. Because of the one-frame lag, feeding up to n completes the output through frame n - 1. finish() does the trailing high-pass step, stores the last frame, restores the mono right lanes, and writes the states back into the filters. filterBand becomes a constructor, one feed and a finish, so its behaviour stays the same. I could have called filterBand on sub-blocks instead. But every call would start a fresh frame 0 and end with the flush, each a step that fills only half the lanes, and would write the states back and reload them. Carrying yLP across pieces is what avoids those extra steps.

The templated Stereo flag no longer fits loadFrame, because the object decides at run time. loadFrame will test right against nullptr. The hot loop in feedFrames stays templated on Stereo, and feed dispatches on the stored flag. storeBand handles the single store in finish. feed asserts that start equals fed, so gaps or overlaps are caught in debug builds. It returns early when numFrames <= 0 or there is no left input. finish does nothing if no frame was fed, so an empty block leaves the filter states alone. It resets fed to 0 afterwards.

On other processors the same class has to exist so the caller compiles on every target. There it runs JUCE's processSample chain directly, finish is empty, and each piece is complete as soon as it is fed. The header needs emmintrin.h for the __m128 members, guarded by the same x86-64 condition.

The processor then feeds pieces of 8 frames. After each piece past the first, it styles the previous piece, which is fully filtered by then. The last styling covers the remainder after finish. Because the outgoing-style setup would otherwise be redone for every piece, its constants move into a value built once per block, with a new makeOutgoingStyle and a changed applyOutgoingStyleBlock signature. Any other callers of the old signature still need a look.

The existing bit-for-bit test against JUCE should also exercise pieces. On alternate blocks I'll feed irregular lengths such as 8, 1, 5 and 13, clipped to the block size, for both mono and stereo. The outputs and the carried filter states must keep matching the reference across blocks. That covers single-frame pieces, a piece that starts at 0, and a block size that doesn't divide evenly.